The sources are not consistently formatted. Empty function bodies, include order, constructor initializer lists, line wrapping and comment spacing vary from file to file. The whole tree, including the test host stubs, should be brought into one consistent formatter style. That keeps future diffs free of whitespace noise.

This file has a test host that stubs the window interface. Its overrides GetBoxParm, TreeViewClear, SetBookName, ShowEncTxt, FormatTreeView and setHasBook all use empty bodies written as `{}`. The style the project is moving to puts a space inside empty braces, as `{ }`. Other files need the same treatment: another stub host, include ordering in test files, initializer lists broken one per line with leading commas, short bodies collapsed onto one line, and long calls rewrapped. So this file only needs its empty bodies changed to the spaced form. createStatusView and the constructor stay as they are.

I'm doing this as a mechanical reformat across all files instead of hand-editing individual spots. That way the result matches what the formatter produces and stays stable when it runs again. The behaviour must not change at all. The existing tests should pass unchanged. That includes the call-order expectations in the import job tests, which only get rewrapped.